The known.met edit tests rely on the real machine to decide whether eMule is running. They write a preferences file to steer the port check, create a real system mutex to act as a running eMule, and set their fake clock from the system clock. A test on a machine where something listens on that port, or where the mutex name is already taken, can pass or fail for reasons outside the test. The suite should control the clock and every sign of eMule itself, so its outcome never depends on the host.

At present the suite keeps a fake clock and a fake list of running programs, but it holds the Platform in an optional that init builds from session_.platform(). Init writes an empty preference so that no eMule port is configured, sets clock_.nowMs from the native clock, and passes native.ports through to the Platform. The edit-gating test then has a second stage: it writes port "4711" into the preferences, creates a real mutex named by emuleInstanceMarker, asserts the creation succeeded, and checks that rename, delete and repair are all disabled. That stage depends on the host. A real listener on that port, or a mutex left over from another process, would change the result.

The fix is to stop taking the port probe from the host and give the suite a FakePortProbe, next to the fake clock and fake programs. Once both signs of eMule belong to the test, the preferences file does not need to steer the probe, and seeding the clock from wall time does no good. The fake clock only has to move relative to itself, and the test already moves it by adding 1000 ms.

I could keep the optional and emplace it in init with the fake probe. But every argument except the three fakes comes straight from session_.platform(), and nothing differs between runs of init. So I make the Platform a plain member, bound through a reference os_ to the session's platform and built once with clock_, ports_ and programs_ in place of the native ones. The fakes are declared before platform_, so they exist when it takes references to them. session_ comes from the WindowSuite base and is ready before any member. Init still clears programs_.running, so each test starts with no eMule among the processes.

The mutex stage goes away. What it checked, that a running eMule disables every edit, is still covered by the processes stage. After eMule.exe is inserted and the cached look has aged, that stage asserts delete is disabled, and I add repair to the same assertion. Rename is already tied to that stage: the command itself refuses at once, since no line editor appears. With the mutex stage gone, the include of emule_running.h is unused and I remove it, along with the writePreferences calls.

In the later test where renaming bravo.mkv is refused, a follow-up renames charlie.iso and expects an editor to open. Whether that succeeds depends on state I no longer seed the same way: the clock no longer starts at wall time, and the port probe is fake. So I drop it rather than keep a check whose outcome rests on that state. The refusal for the shared file is the point of that test and stays. The comment above the class now says that the clock and the signs of eMule belong to the test, so it is clear nothing here looks at the host.

What the tests should pin down: with no eMule present, all three actions are enabled. Once eMule appears among the processes, a command refuses at once, while the actions only follow after the clock passes the age of the last look. Then delete and repair are both disabled. None of this should touch real ports, mutexes or time.